When a single translated script is inserted into the ROM, the write cannot be reverted. Inserting a single script should work the same way as the insert-all command and feed the same undo history, so the translator can take back a bad insertion from the Tools menu.

Right now insertScript calls insertTranslation with the text, the encoder context, the missing-character handler, the script file name and the ROM path. insertTranslation encodes everything first and only then calls writeBytesAt to write straight into the ROM. Nothing of the old bytes is kept, so there is nothing to undo. The insert-all path already goes through the journal, and the undo action depends on that journal. So the single insertion needs to pass a journal path. I get it from journalPathFor(workspace.settings) rather than building a second path here, which keeps both entry points writing to the same journal.

insertTranslation takes the journal path as an extra argument that defaults to empty. An empty path keeps the old direct write, so other callers are unaffected. A non-empty path hands the encoded bytes to writeStep as one write, or as no write when the encoding is empty. The Stopped, missing-character and error branches in this function stay as they are. A test should insert one script, trigger mnuDeshacer, and check that the ROM bytes and the restore message come back. It should also cover an empty encoding.